DiagramBatch's InsertTheChords takes the whole settings store and reads the "Chord diagrams" and "Chord vars" switches from it. That ties the chord batch code to the ini layer. It also means its unit tests have to create a data directory, set a program name and write a real Settings.ini just to flip two flags. The batch should be told those two values by its caller, so it no longer knows where they come from. The tests can then set the values directly, without touching the filesystem. Behaviour on the page must stay the same.

Today DiagramBatch::InsertTheChords receives a `const settings::TIniSave &`. It calls ReadStr on section "AllowLS" for the keys "Chord diagrams" and "Chord vars", and treats each as on only when it equals "1". If neither is on it returns and leaves CrdHolder alone. Otherwise it clears CrdHolder, gathers the main chords and/or the variations, and loops over them. The only thing the batch ever needs from the settings object is those two strings. Taking the entire store is why the implementation includes Inisave.h. It is also why the test fixture mkpaths TestEnv::dataHome() + "/Tavrelpad", names the program and calls CreateTheIniFile before any assertion can run.

I could hide the settings behind a small interface, or pass two bools. I pass the two raw strings instead. That keeps the `== "1"` interpretation inside the batch, where it already lives, so every caller doesn't have to repeat it and possibly get it subtly different. It also keeps the caller side mechanical: read two values and hand them in. An interface would be more machinery than two values justify.

The new signature puts chordDiagrams and chordVars in front of the other arguments. While I'm there I rename the REHolder parameter to songChords, in both InsertTheChords and GetMainChords. The old name says nothing about what the list holds, and the callers already call their argument songChordNames/songChords. The Inisave.h include goes away from the implementation. The header probably still forward-declares or includes TIniSave, so that needs a look too.

Callers have to adapt. TChords::InsertTheChords passes iniSave().ReadStr(...) for both keys, with the same QStringLiteral section and key names the batch used before, so behaviour on the page is identical. A fixture in another test file that builds a queue from a real settings object does the same with ReadStr. Any other caller of InsertTheChords will fail to compile, which is the point, and I'll fix each the same way.

Edge cases are unchanged by construction. An empty or missing setting reads as something other than "1" and counts as off. Only the exact string "1" enables a part. Both off means an early return that preserves a stale CrdHolder. A failed batch throws Error and leaves its unprocessed lines in CrdHolder, and the next call clears them first.

In this test file the Settings struct loses its constructor and the TIniSave member and just stores two QStrings. allow() assigns them. The TestEnv, QDir and Inisave includes and using-declarations go. The tests keep checking the same things. The drawn names follow each diagrams/vars combination. The queue is left alone only when both are off. The two G fingerings produce different pictures, and EditTab ends as "3,2,0,0,3,3". A throw on the malformed B line draws only A and leaves B and C queued, and the next call draws just C and empties the holder. Because nothing is written to disk any more, these tests no longer depend on the environment's data home.